Today the fast start builds the lesson book's first page, then every other page and worksheet right after the first paint, so startup work is only put off, not saved. Pages and worksheets a learner never opens should cost nothing. Each should be built when first shown or read, and still work in full.

Today WindowSet's Start::WorkpagesAfterFirstPaint builds the lesson book's first page, then builds every other page and all worksheet widgets as soon as the first paint has happened. Anything shown before then is built on the spot. The result is that a learner pays for the whole program anyway, only a moment later. I want a mode that builds only the first page. Every other lesson page and every worksheet waits until it is first shown or read through PageWindow::element() or complete(). I'm renaming the enum value to AsNeeded, since the old name describes a timing that no longer happens. That means updating the header comment, the main program, the timing tool and the tests that pass the value.

The tricky case is code that reads a worksheet without showing it, such as the Progress report (F9) or the checker. It has to see the kept work, so reading must trigger the build. That needs a look at those readers. The tests should check three things. First, worksheets and later pages stay unbuilt after the first paint. Second, selecting a page grows the widget count. Third, after book->complete() and after each worksheet's first showing, widget counts match a complete WindowSet.